Cleaning the archive's target folder (the user's) and the install-resources work folder tries the user's rights on every entry first and uses the installer's rights only on what is left afterwards. Administrators-only work folders from earlier runs should be handled first, on their own terms. Whatever is still left should be logged.

Today RemoveRunEntry first acts as the user, runs ProbeUserWork, and calls RemoveFolderEntry. Only when that fails with an error other than kErrorLinkInFolderPath does it fall back to RemoveAdminOnlyFolderEntry. So whether an administrators-only folder from an earlier collection is removed depends on which error the user's attempt happens to return. Every such folder also first gets an attempt the user's rights cannot finish. ClearInstallResources has the same order: ClearFolder runs as the user, then the leftover directories are listed and passed to the admin routine. I would reverse the order in both places. RemoveAdminOnlyFolderEntry works on the entry by handle and succeeds only when the entry has the administrators-only form, so it is a reasonable first filter. Anything it does not remove then goes through the user's rights as before.

In RemoveRunEntry, a success from the admin routine returns true straight away. Otherwise the user's RemoveFolderEntry error decides the result and is the one that gets logged. In ClearInstallResources I would try the admin routine only on entries that are directories, are not reparse points, and are not BelongsToRunningProcess. Then ClearFolder runs as the user, and its error is logged. WideToUtf8 is then no longer used there, so its include can go. The header comment needs the new order as well. Tests should check three things. An administrators-only folder is removed without the user's attempt failing first. An ordinary entry is still removed with the user's rights. A link in the path still leads to a logged failure and a false result.